The main window's message preview is thin today. It only ever shows the first plain-text part of a message, so HTML mail cannot be viewed as HTML. Attachments are never listed, so they cannot be opened, dragged out or removed from a stored message. Quoted lines are not highlighted. When "No Preview" is on, the outbox and drafts show nothing either.

The preview should:
- show the HTML or plain body, with commands "Als Text anzeigen" and "Als HTML anzeigen" to switch between them;
- list attachments and let the user open, drag out or delete them ("Anhang löschen");
- mark quoted lines;
- always show the body in the outbox and drafts.

Right now ShowMail does all the preview work itself when NoPreview is off. It loads the message, puts firstTextPartText into m_plain, moves the cursor to the start and switches the stacked page to the plain editor. If the load fails it writes the store's last error into the editor. m_html is a plain QTextBrowser that only ever gets cleared. SetPopCaptions builds its two header lines and the tooltip inline. Nothing lists attachments, even though ShowMail already raises m_idle.AttachmentsPending. The cause is simple: the window has no preview component that understands message structure, only two bare text widgets.

The reading widgets (THtmlView, TMailPreview) now exist and own the header, both pages and the attachment strip, so I wire the window to m_previewPane rather than grow the window further. The layout file builds the pane, and I drop its old header-label helper. Header text goes through previewHeaderLines, so the From/To/Cc/Subject rules live in one place. SetPopCaptions now always sets the tooltip, where before it only set one when there was a Cc. Body selection goes through ShowMailBody with FirstShowPlain, and the result tells me hasHtml and hasText. I store both on the row and in the window so UpdateActionlist can enable cShowAsHtml only when there is HTML to show.

I keep the parsed message as a shared_ptr in m_shownMessage because the HTML view resolves "cid:" references from its parts. The attachment list and the delete command need it too. ClearMemos has to reset it along with hiding the strip.

Attachments are filled lazily in the idle pass, so showing the body stays fast. I add handlers.attachments to call GetAttachMents, and handlers.quoteMark to call markShownQuotes; both run under guarded. GetAttachMents skips the work while m_deleting is set. Icons come from the MIME database by extension, falling back to the declared part type and then to a generic icon. The strip also shows a virus warning from warnPotentialVirus. If the row's Attachments flag was unset, I write it back through SetStatus and refresh the row so the list shows the clip.

Opening an attachment goes through OpenAttachment with a QDesktopServices opener, and a warning appears on failure. The strip's context menu offers delete plus one entry per attachment. Attachment names have "&" doubled so Qt does not treat it as an accelerator. Dragging out uses dragOutFiles, and any error goes to the status bar. Bounds checks against m_shownAttachments protect against stale row indices from the widget.

Deleting must never lose mail, so the order matters:
- rewrite a copy of the message with deleteAttachmentsAndWrite;
- recompute the attachment flag on the rewritten message;
- append it with AppendMessage;
- only if the returned offset is not negative, mark the old record deleted, refresh the folder with OrdnerChange and reselect the row found by findRowByOffset.

cTrimQout reuses RemoveQuoteMarks instead of its own loop, and now returns the cursor to the top. cShowAsExecute only flips the page and never reloads. Switching to plain queues a quote-mark pass, since markShownQuotes acts only on the plain page and only when ShowQuoted is set.

The other wiring has to come with this:
- new actions, placed in the Anzeigen menus, the message menu and the extra toolbar;
- header declarations for the new members;
- cleanup of attachNameMap and tempFileList when temporary files are removed;
- a "message" CLI command that renders the preview offscreen, so this can be checked headless.

Tests should pin down:
- the outbox and drafts show their body even with NoPreview set;
- cShowAsHtml is enabled only when the message has HTML;
- a failed append during delete leaves the original record untouched;
- after a delete the Attachments flag matches whatever attachments remain.